The command server decides which GPS types a session may run separately from the instrument protocol table. The two can drift apart, so a server session may refuse a type the table offers for server sessions, or accept one it doesn't. The server should follow the table: every named type marked for server sessions and able to download a track log should run, and every other named type should be refused as unsupported.

Today a session parses `$Trelvik /gps=<name> /com=<port>` and answers with a decode error when something is wrong, either "GPS protocol not supported" or "Missing/bad COM port". The set of server names it accepts probably comes from its own list and not from the instrument protocol table. So a row whose `serverSessions` or track-log download support changes in the table won't change what the server accepts. I want the server to find a type by the row's `serverName` and decide acceptance from `serverSessions` together with `RowRuns(row, AccessFunction::DownloadTrackLog)`. That way the table stays the single source of truth, and I don't keep a second list in sync by hand.

The test goes through every row of `ProtocolTable()` with a non-empty `serverName`. It builds a `JobTable` via `RegisterInstruments` so the registered instruments can run. It sends each name with `/com=/dev/null`. Since /dev/null is no terminal, a type that runs stops at the port check, and a type that doesn't gets the unsupported message. USB rows that would run are skipped, because they would open this machine's USB port. The test pins down that each accepted non-USB type fails only on the port and each refused type fails on the protocol.